Several modal dialogs each paint themselves white with dark text so that a dark desktop theme doesn't leave white text on a white background. They do it in slightly different ways, and some dialogs miss colours that others set. All dialogs should get the same complete white look from one shared place.

Today CMessageBox turns on autofill and sets only Window to white and WindowText to black on its own palette. SelectFile does exactly the same. CFileExist also sets ButtonText. CRepairDlgClass uses a local WhitePalette helper that covers Window, Base, WindowText, Text and ButtonText for the Active, Inactive and Disabled groups, with grey text when disabled. So the message box leaves Base, Text and the disabled colours to the desktop theme, which risks the white-on-white problem the comment warns about. I'll move the fullest version, the per-group loop, into a shared MakeWhite(QWidget*) in shell/white_dialog.h, and have it do the autofill too. Then each constructor makes a single call.

Copying WhitePalette into each file would keep the drift going, so one helper is better. In the message box, setModal and setWindowTitle stay the same, and only the palette block changes. One edge case: the colours need not be set on the dialog before child widgets are created, since the children inherit the palette either way. Calling MakeWhite right after setModal, before the layouts are built, keeps that order. A test should check that the dialog's palette has a white Window and Base and black WindowText and Text in both the Active and Inactive groups, that the Disabled text is grey, and that autoFillBackground is true.